The source layout is inconsistent. Include blocks are not always in alphabetical order, and long signatures, calls and trailing comments wrap at different widths from file to file. I want one formatting style across the benchmark and input code, so that diffs show real changes instead of layout churn.

In this file the include of "base/format.h" sits after the bench headers, which breaks the alphabetical order of the block. The signature of run_pass breaks after flight_line, well before the column limit the other files seem to use. Neither difference changes behaviour. Both are the kind of drift that comes from editing by hand. I am applying a single mechanical style, probably a clang-format configuration with a wide column limit and sorted includes, rather than hand-fixing the few spots I happen to notice. That way the same rules also cover the parser's declarations, the benchmark registrations, the aligned comments in the table structs, and the short is_comment function.

The edge case is include order. Sorting is safe here only if no header depends on an earlier include, and these are project headers, so that should hold. I still need to check that everything builds. No test needs to change. The existing benchmarks and the floors_agree check should pass unchanged, because only whitespace and ordering move.